Exporting the message list to CSV is slow on large mailboxes. Building each chunk of rows waits until the previous chunk has been written to disk. The two should overlap. A write failure, such as a full disk, must still be reported, and the old file must be left untouched.

Right now `flush()` calls `rtl::WriteAll` on the replacement handle and then `sync_file_range` on the range just written. Only after both does it clear `buffer_` and return to row formatting. So the CPU-bound CSV building and the disk I/O take turns instead of running together. I want one writer thread that owns a second string, `chunk_`. `flush()` waits for any chunk still being written, swaps `buffer_` into `chunk_`, and signals the thread. Swapping means the memory of the chunk just written is reused for the next one, so at most two chunks exist at once and the bounded-memory goal holds. `written_` becomes the writer's to update, since the `sync_file_range` offsets are computed there.

Errors need care. The writer cannot call `fail()` itself, because that reports the error and changes state on the caller's side. So it records `writeFailed_` and `writeFailure_` under the lock, and the next `wait()` raises them. `Finish()` must wait for the last chunk and stop the thread before it commits the replacement. The destructor and `fail()` must also stop and join the thread, so an unfinished replacement is never dropped while the thread still writes to it.

A test should cut a write short with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that one "Could not write" prompt appears, that the old file keeps its contents, and that no stray temporary file is left beside it.